Staffwright can save scores only in its own .SWN format or render them to pictures, PDF and MIDI. There is no way to hand a score to other notation programs. Users want to export MusicXML from the File menu and from the command line. They also want to be told clearly about anything the format cannot carry, and about any bars it expresses differently.

The message table in the sw::msg enum ends with the scanning messages at 10821. Nothing covers a MusicXML export. The export path needs several texts. It needs a dialog caption, a "cannot be written" error that DocumentController and the CLI both format with the path and WriteErrorText, and a heading for the report window. It also needs a "left out" section and per-category wording for what is dropped: shapes, lines, symbols, rows, loose curves, cross-stave beams, header texts, slur marks, part names and tremolo notes. Bar-level warnings need text too, for bars that are too long, notes past the bar line and rounded durations. I will give these their own block starting at 10860, clear of the existing numbers, so they are grouped and easy to find.

The wording itself lives in the message text table, which probably needs matching entries for every new ID. The test expects phrases such as "1 drawn shapes" and "cannot be written", so the texts must produce those exactly.